Renaming an entry on a GEMDOS disk image only refuses a name that is already taken in the same folder when the caller happens to check for it. The command-line ren command and the disk pane each run their own check, and any other caller of the file system's rename can quietly create two entries with the same name in one directory. The file system should refuse such a rename itself and report "File already exists" with the clashing name. It should leave the disk untouched, still let an entry take its own name in another case, and not be blocked by names in other folders.

Right now GEMDOSFilesystem::rename takes only the entry and the new name. It sanitises and encodes the name to 8.3, throws invalidName if encoding fails, and writes the new name bytes into the entry's slot. It has no idea which directory the slot belongs to, so it cannot look for a clash. That gap shows in both callers. runRen lists the parent folder through the volume and compares each other entry with gemdostree::findByName. DiskPaneViewModel::rename compares displayName against the sanitised name in upper case, using its cached m_entries. Two copies of one rule, each matching names a little differently, and the file system API itself still lets duplicates through.

The fix is to make rename take the cluster of the directory the entry lives in and do the check there. I considered working the directory out from the entry's slot instead. The slot gives a sector, but getting from a sector back to a directory's start cluster would mean walking the tree. Every caller already knows the folder: location.parentCluster in ren, m_currentCluster in the pane. So passing it in is simpler. Cluster 0 means the root, as it does for writeFile and listDirectory.

Inside rename I compute slotOf(entry) once, before anything else, so an entry that was never stored still fails with fileNotFound before the name is looked at. Then I sanitise, encode and throw invalidName as before. Then I read the directory area for inDirectoryCluster, parse it, and for every entry that is not the same slot (same directorySector and directoryOffset) I test namesMatch against the sanitised name. On a match I throw fileAlreadyExists with the sanitised name, so the message shows what the name would actually have become, for example README.TXT for "read me.txt". Skipping the entry's own slot lets "game.prg" rename GAME.PRG without error. Folders are entries like any other, so renaming a file to "Games" clashes with the GAMES folder. All checks run before writeEntryBytes, so a refused rename leaves the image byte for byte the same.

Once this is in, the clash loops in runRen and DiskPaneViewModel::rename go away and both simply pass their directory along. The pane then no longer needs its filename83 or gemdoserror includes. The pane captures m_currentCluster when the edit is posted, not when it runs, because the entry belongs to the directory on screen at that moment. The header comment for rename should state the new contract. Existing callers and tests that pass no directory (the write-order test, the unstored-entry test, the case-mapping rename test) get an explicit 0 for the root.

The new test puts README.TXT, GAME.PRG and a GAMES folder holding INNER.PRG on a fresh ds_dd_9 disk. Then it runs rename cases. Clashing with a file's name in another case is refused, and so is clashing with a folder's name. A name that only clashes after sanitising is refused with the sanitised name in the message. Taking its own name in another case succeeds, and a name that is taken only in the root succeeds inside GAMES. Each refusal has to match the exact description and leave the raw image unchanged. At the end the root listing should be README.TXT, GAME.PRG, GAMES, and GAMES should hold only README.TXT.